The line edit lets users paste text that contains line breaks: CR/LF, or the manual line break U+000B that comes along when copying a line. It also accepts control characters and noncharacters such as U+FFFF. Any of these in the saved value breaks the data file. Pasted lines should instead become single spaces, and the other unusable characters should be dropped.

The data for lineEditKeepsWholeCharacters only covers length limits today. Its rows check that a character such as an emoji is never split at the limit, and that 32767 means no limit. Nothing checks the content itself. A pasted paragraph or a U+000B line break passes straight into the stored value, and so does a stray control code. The data file is line- or XML-based, so those characters probably corrupt it when it is written or read back. The cleaning belongs where the line edit already trims text to whole characters, so that pasting and typing go through one path.

I add two rows with no limit. The first is "第一行\r\n第二行\u000B三" and must become "第一行 第二行 三". That pins down that CRLF collapses to one space, not two, and that U+000B counts as a break. The second is "a\u0001b\uFFFF" and must give "ab", so control codes and noncharacters are dropped, not replaced with spaces.